A saved JSON report loses information that the end-of-run advice depends on. For a "name taken" failure it does not say whether the name went to a data file of another folder. Reading a report back also drops the plan's name pattern and salvage setting. Advice built from a saved report should match the advice given after the live run, so the report needs to keep and restore these facts.

Today `FailureJson` writes frame, path, reason, kind and line. `FailureFrom` restores frame, path, cause and kind. `BatchFailure` now carries `takenFromElsewhere`, and the walk fills it in when a refusal is a taken name. The new run hint counts takenElsewhere and takenHere separately: one leads to advice about --mirror, the other about the own-name pattern. It also suppresses taken-here advice when `namePattern` equals the own-name pattern, and skips salvage advice when `salvage` is already on. `ReadReportJson` currently restores output_dir, recursive, exit status and elapsed time, but not the name pattern or salvage. A report read back therefore cannot feed those checks correctly.

I will emit `name_from_another_folder` only for kNameTaken failures, so other failure entries keep their current shape. On reading, I use `value(..., false)` so reports without the key still load as "taken here". The name pattern is read the way output_dir is, only when it is a string, so a null stays empty. Salvage is read with `at()`, like recursive. That makes it required, so I still need to check that the plan writer always emits a `salvage` key. The matching `ReadReport` fields need a look as well. A test should round-trip a kNameTaken failure with the flag both true and false. It should also check that a non-name-taken failure has no such key, that a report lacking the key loads as false, and that name_pattern and salvage survive a write and a read.